A task's byte count only shows what the current message has moved so far and starts over with each message, so the status never shows the whole session. It should count every byte of the session, across reconnects too. Tests need to check that total against what the fake server actually said.

Today the test peer's SayAll passes bytes to the fake socket only while connected, and keeps no record of them. Sent takes back whatever the client wrote. The clients now read their byte counts from the socket's running totals, so a test needs a number to compare against. The peer should keep a tally of every byte it feeds, and it has to last across connections. The socket pointer is replaced on each reconnect, so the tally belongs on the peer as a uint64_t, which needs cstdint. I add to it only after the Connected check, because bytes that never reach a client must not count. Say goes through SayAll, so the appended CRLF is counted too.

A test should pin down that after a POP3 fetch the task's Bytes equals the server's tally, and that the count keeps growing over a reconnect instead of starting again from zero. For the sending side, a test has to add up the lengths from Sent itself, since Sent drains the buffer. I still need to check whether the fake socket's stat record counts fed bytes as received.